The gallery's --state output, which tests read back from its window, only has the form data followed by dataset record positions and grid top rows. It leaves out what a user actually sees: the text shown in edits that do not publish Text, such as the date edit, and any balloon messages on screen. Tests cannot check these, so the output should include them.

Today RunTimeState gives only the "Name.Property = value" lines for each open dataset's RecNo and each data grid's TopRow. The --state writer probably appends that to the WriteComponent form data itself. Neither part carries the shown text of an edit whose class does not publish Text, like the date edit, or any balloon tooltip showing. I want one function, StateData, that builds the whole text in order: the form data with a "Text = '...'" line added to each such edit, then one block per showing balloon named Balloon1, Balloon2 and so on as "object BalloonN: TToolTipBalloon" with its Title and Text, then the run-time lines last. Growing RunTimeState would still leave the edit text outside the form data and split the writing across two places. With one function a test depends on a single contract.

The --state code has to switch to StateData, and any other caller of RunTimeState needs a look. Edits that do publish Text must not get a second Text line. Quotes inside the shown text probably need escaping the way WriteComponent does it. Tests should cover the date edit's text, the balloon numbering and fields, the order of the three parts, and output with no balloons showing.